Parcel import has no way to learn whether adding a section instance actually worked. When the tab limit or a single-instance rule refuses the add, the import can't tell and carries on as if an instance existed. It also can't ask how many instance slots a section has used. Import needs both answers so it can place parcel values correctly and stop cleanly when an add is refused.

Today the import-target interface's addSection(bool quiet) returns nothing. Its comment only promises that the selection stays put after a refusal, so callers have to guess what happened from the selected tab. I want addSection to return a bool that is false when no instance was added. I also want instanceCount(section), the highest instance number the section has had, deleted ones included, so the parcel import can work out where the next instance goes.

The main-window target can't get a result from ДобавитьРаздел. So it counts the selected section's added instances before and after the call and compares the two. The test double has to match the main window. It adds the selected tab's instance if that instance isn't in the document yet. Otherwise it opens a new tab after instanceCount, and only if the section allows several instances. It returns false at the tab limit. Tests should pin down the false result at the tab limit, the false result for a single-instance section that already has an instance, and that deleted instances still count toward instanceCount.